The USB serial number reported for a present device does not match the serial reported for the same USB disk. Disks trim trailing whitespace from the serial; the present-device list passes it raw. A device with a padded serial then gets a different instance id and cannot be matched to its disk.

Right now presentDevices builds each UsbInstanceId from the vendor, the product, the raw "serial" attribute and the syspath. The disk listing stores the serial through TrimmedRight instead. Some devices pad the serial with trailing spaces, and for those the two paths produce different strings for one device. Anything that compares an instance id with a disk's serial then fails to match.

I don't want two call sites that each know how a serial is cleaned. So I am adding one function, TrimmedSerial, in the usb_disks module and calling it from both places. That means including usb_disks.h here. For now it only trims on the right, so disk serials come out the same as before. Empty or absent serials still pass through unchanged. A test should give a serial with trailing spaces and check that the instance id and the disk serial come out identical.